The asset loader's sound table is barely tested. One check only confirms that a few slots got separate handles, and only when the spare slot loaded at all. Nothing confirms that each sound slot holds the effect file it is meant to. If two entries were swapped, the wrong effect would play in game and no test would fail. I want a test that ties every sound slot to its own file.

The asset tests and the picture tests also each keep their own routine for resetting the global image and sound tables. The two have drifted apart. There should be one shared reset that clears everything.

The asset-loading fixture calls a local `clear_tables()` in `SetUp` and `TearDown`. It zeroes every image table, `g_sounds` and the single-image globals. The picture tests have their own `clear_image_tables()`, and it misses several of these: it leaves out the card, logo and portrait images, the sound table, `g_title_background` and `g_panel_image`. A picture test that runs after something fills those tables could therefore start from stale handles. The cleaner fix is one `clear_asset_tables()` in a shared test header that resets everything. Both fixtures include that header and drop their local copies. I'll check that the shared version covers every global the old asset-test version touched, since that was the complete one.

For sounds, the existing test `EveryImageLandsInItsSlotInTheGivenOrder` writes the same small WAV for every file. With identical data, a slot's contents can't say which file filled it. All it can do is compare handles, and only when `g_sounds[SOUND_SPARE] > 0`. The new test needs files that can be told apart after loading. The simplest way is to give each file in `ASSETS_SOUND_FILES` its own length, 100 times its one-based index in frames. After `load_assets()`, `kit_test_sound_frames` on a slot's handle then tells which file landed there.

Building those WAVs needs a constant-tone generator and a file writer. The sound tests already build clips with `constant_wav`, so I'll use `sound_fixtures::constant_wav` and `sound_fixtures::write_file` from a shared `sound_fixtures.h` rather than extend the hand-written byte array in `write_wav`. If those helpers are still local to the sound test file, they need to move into that header. I also need to confirm that `kit_test_sound_frames` exists and returns a frame count for a loaded handle.

The expected mapping is a table of `SOUND_COUNT` paths, one per slot. Some files fill two slots: `SE/1up.wav` sits at slots 0 and 8, and `SE/Damage.wav` at slots 5 and 13. Frame counts can't tell those pairs apart. That's fine, because the earlier handle-inequality checks still cover that ground. The lookup `frames_of` scans `ASSETS_SOUND_FILES` for a path. If a slot names a file that isn't in the list, it reports `ADD_FAILURE` and returns -1, so a typo in the table fails loudly instead of matching a failed load that happens to return -1. Sizing the table with `SOUND_COUNT` makes the compiler catch a table that is too long.

Several file names are Japanese, stored as `char8_t` literals. I'll turn each one into a `std::string` through `std::filesystem::path(file).string()`, which is presumably the same way the loader opens it, and compare entries with `std::u8string_view`. The `SE` directory has to exist before writing, so the test calls `create_directories("SE")`. It runs inside the fixture's temporary working directory, so nothing leaks outside. Only sound files get written, not images. That should be fine as long as `load_assets` still fills the sound table when images are missing, which is something to verify.

Every slot is checked with its index in the failure message. That pins both the file order of `ASSETS_SOUND_FILES` and the slot-to-file mapping: a swap in either shows up as a frame-count mismatch at the slot concerned.